On the band chart, the balloons that label carriers a few hundred kHz apart are drawn on top of each other. With the demo receiver's band at the usual page width, pairs like 98.5/101.1 MHz and 88.1/91.3 MHz become unreadable. Every balloon should stay fully inside the plot area and overlap no other balloon, so each carrier's label can be read.

Right now TBandChart::DrawBalloons places each box above its peak. It pushes the box down if it would cross the top of the plot and clamps it horizontally inside the plot. It never looks at the balloons already in m_boxes, so close neighbours collide. I'll add a helper that runs after the clamping. It takes the box, the boxes placed so far and the plot rect, and keeps the box if it is inside the plot with a 1-pixel margin and hits nothing. Otherwise it builds candidate tops just above or just below each placed box that overlaps it horizontally, with a 2-pixel gap. It tries them nearest-first and takes the first that fits. The box only moves vertically: a sideways shift would pull the balloon away from its carrier, and its connector line goes to the box centre anyway. If nothing fits, the box stays where it was. So in a very crowded band overlap can still happen, but nothing gets pushed off the plot. Draw order decides who moves, since earlier boxes win.

For the test, I'll refactor the fixture so SetUp calls a Scan helper that takes a station list, and add a case that scans the demo band's seven stations. It asserts seven visible peaks and seven boxes from BalloonBoxes. Each box must lie inside the axis rect, and no two boxes may intersect.